The "resort all glossaries" command in the sort configuration window puts the keyboard on Cancel while it runs, then tries to send it back to wherever it was. That logic is written inline for this one window, so other cancellable long operations cannot reuse it. Its fallback also hands focus to the grid without checking that the grid can take it. Every cancellable operation should move the keyboard to Cancel and back reliably, the same way.

Today miGridResortAllGlossariesClick records the focus widget in a QPointer, but only if it sits inside this form; otherwise it records TheGrid. It moves focus to btnCancel once the controls are disabled. The TAtExit lambda re-enables the controls, hides Cancel, and, if the form is visible, focuses the saved widget, or TheGrid when that widget has gone, been hidden or been disabled. TheGrid itself is never checked, so focus can land on a widget that cannot use it. The form also needs its own QApplication and QPointer includes for this.

I am moving this into a small RAII helper next to TLongOperation, so any cancellable operation can reuse it. It takes the window and a home widget and remembers the focused widget inside that window. Start moves focus to the cancel button, and the destructor restores focus. The destructor also checks the fallback for visibility and enabled state, and it does nothing if the window is gone or hidden. Declaration order matters here. The helper must be declared before the TAtExit, so it is destroyed after it: controls are re-enabled and Cancel hidden before focus comes back, otherwise the earlier widget would still look disabled. A test should cover several cases: focus returning to the earlier widget, falling back to the grid when that widget is disabled, Cancel holding focus during the run, and no focus change when the window is hidden.